If the target is unplugged after a "Write RAM" has been acknowledged, while the window is still reading RAM back, the controls stay locked. READ, WRITE, Write RAM and Read EXT remain disabled because the answer they wait for never comes. The user then has no way to act once the target returns. The loss of the target on its own should release every button and the central panel. The write controls should also go back to their idle look. This case needs a regression test in the shell fault tests.

"Write RAM" is not finished when the last write is acknowledged. The window then reads the table back with MSG_CALIB_TABLE_GET and keeps the buttons disabled until that read-back is answered. The existing lossDuringReadFreesThePages covers a loss during a plain read. The read-back phase probably sits in a different state, which the loss handling does not reset. So a pulled cable leaves the sequence waiting forever.

The connection signal is also compared against bare 1 and 0 in several places, both in the launcher's watchdog wiring and in the harness. I want those to read as TargetLink::kConnected and TargetLink::kLost, with isConnected() for the "are we up" question. Then "the target was lost" is tested by name, not by a number that could mean something else if there are more states than two. The handler that frees the controls probably needs to react to that same lost state, whatever step the sequence is in. A timeout would also free the buttons, but it would leave them stuck for its whole length and would hide the real event.

The test starts the window and sets a 150 ms reply delay so the read-back phase can be caught. It clicks Write RAM and waits until the count of MSG_CALIB_TABLE_GET rises, which confirms the read-back has begun. It then checks that Write RAM is disabled and pulls the target. No further replies arrive, so only the loss can restore things. It then checks that READ, WRITE, Write RAM and Read EXT are enabled, that the central panel is enabled, and that writeLooks reports "2,0,0".